Tests that don't configure their own fake server can still reach the real production endpoints (API, images, uploads, mobile web, website) and set cookies for the real domain. That makes them slow, flaky and dependent on the network. Every test should stay on the local machine by default.

Right now prepareEnvironment in TestSupport creates a temporary home, makes a runtime directory with owner-only permissions and sets ZOV_NO_ANIMATIONS. It leaves the server addresses alone, so any code path that builds a URL falls back to whatever default the application ships with. That probably means a live host. A test that forgets to set up a FakeShopServer therefore quietly goes out to the network.

I'm fixing this in the shared setup and not in each test, because every test already calls it. Per-test overrides are easy to forget. Here I point ZOV_API_BASE_URL, ZOV_IMAGE_BASE_URL, ZOV_UPLOAD_BASE_URL, ZOV_MOBILE_WEB_BASE_URL and ZOV_WEB_SITE_URL at a closed loopback port (port 9). Requests then fail fast with a refused connection and never hang or reach anything real. ZOV_COOKIE_DOMAIN becomes 127.0.0.1 so cookies match that host.

Tests that use FakeShopServer have to set these variables after prepareEnvironment so their values win. I still need to check that the application actually reads all six variables. A test should pin that an unconfigured request fails locally with connection refused.